Today a chat line's speaker is taken as the text up to the first ": ". The game lets names contain ": ", so a player named "Gunner: !restart now" is read as the administrator Gunner speaking. Such a line could run admin commands under the real admin's name. The speaker should be the player actually in the table, and mimic names should be treated as ordinary, unprivileged players.

Right now ParseChatLine cuts the speaker at the first ": " after the prefix and trims it to kPlayerNameMax. FindSpeaker then matches that string against record names with strcasecmp. Name validation rejects ": " in names, but the game itself allows it, so a name such as "Gunner: !restart now" yields the speaker "Gunner". It also yields a message that starts after that colon. I'll let ": " through in ValidPlayerName so the harness can create such a player, then match speakers against the player table. The speaker is the longest record name that the text begins with, followed by ": ". A same-case match beats a case-only difference. A name cut to the table width may run on in the line up to the next ": ". The chosen player's id is carried in ChatLine, and FindSpeaker looks the player up by id rather than by name. With no match, the id is -1 and the speaker is kept only for logging.

The in-game test should add the mimic player, refresh the player list, and send "!restart". The refusal should be logged with the full name "Gunner: !restart now", and "restarted the current map" must never appear. The existing checks still hold: the real Gunner's commands run, and Loudmouth is refused.